Values typed into the value box are always stored as UTF-8, even when the file they go into uses another encoding. Saving such a file then mixes two encodings: an "é" typed into a Windows-1252 file comes out as two bytes. Typed text should be written in the file's own encoding, and the box should refuse, as the user types, any character that encoding cannot hold. Separately, text in a number field that is not a number is quietly read as a partial number. The box should show a visible warning that says how that text is read.

Today the edit field's validator refuses only a fixed set of characters. It takes them as a QString and reports a refusal as a QChar. It walks the input one UTF-16 unit at a time and compares `input.count(c)` against the accepted text. `ApplyTo` then turns any changed text into bytes with `BytesOfText`, which is UTF-8, no matter how the file is encoded. The existing test expects this: `aiName` is written as `\xc3\xa9`. That is the real defect. The box does not know what the file can hold, so it cannot refuse the right characters, and it writes the wrong bytes.

A list of characters is the wrong tool for "whatever this encoding cannot hold". For Windows-1252 that set is nearly all of Unicode. So I will change `RefuseCharacters` to take a predicate over `char32_t`, and the refusal callback will receive a `char32_t` as well. Inside the validator I will count each refused character, via `toUcs4`, in both the accepted text and the candidate text. Input is refused only if some character appears more often than before. Working on whole characters matters: a character outside the 16-bit range would otherwise show up as a lone surrogate, and the message would name half a character. The validator is installed only when a predicate is given, in place of the old test on an empty string. The callers that pass character strings still need a look, so that each builds a predicate, probably one from the file's encoding combined with the characters that can never be stored.

In `ApplyTo`, text equal to what the box showed keeps the shown bytes, as it does now. Changed text goes through `EncodeUserText` into `m_nEncoding`. I still need to check that this member exists and is set when a field loads, and that `TextEncoding.h` is reachable from here. One case can fail. The validator lets through characters the text already held, so a UTF-8 value shown from a file of other bytes may contain a character the encoding cannot hold. In that case I fall back to UTF-8, which leaves the value as it was shown and avoids throwing away the user's edit.

For the number warning I am adding `SetWarning`. It places a trailing action on the line edit, using the style's standard warning icon, and gives it the tooltip text. The action is created lazily, and only for a non-empty tip. An empty tip hides it. It has an object name so tests can find it. I chose an action over the note label because the note has to stay empty while the user types: the tests check that it does. The sign also belongs beside the text it describes. The wording, such as "'12a.5' is read as 12.", comes from whoever calls `SetWarning`. That call site still needs wiring wherever the box is applied.

The same rules carry over to the other ways values come in. Table import and the script `set` command both reject text that is not a number. That is an error there, because the whole value arrives at once, whereas in the box a number is still being typed. Both also encode the value into the file's encoding and refuse a character the encoding cannot hold. In table import, an unchanged cell is compared before encoding, so a file that mixes encodings does not report false changes.

The tests should pin down several things. The warning tip for `12a.5`, `4"[`, `abc` and `-` should match what the field stores. No sign should appear for valid numbers or for empty text. The sign should disappear as soon as the text becomes a number. The saved `aiName` should appear in the file's bytes as `\xe9`. Finally, a character beyond the BMP that the encoding cannot hold should be refused and named as a single character.